"Save as CSV" only works for the simple listings today. It bypasses the preparation a print run does, so the exported rows can differ from what the printed report shows. Any report with a table shape should export the same rows as it prints, column titles first, and the main window's cursors must end up exactly as they were afterwards.

At present `TReportForm::saveCsv` builds the layout and `dynamic_cast`s it to `Listing`, returning false for anything else. It freezes only the listing's `walkDataset()` and calls `Listing::writeCsv` straight away. Unlike a print run, it never calls `position()`, never sets `context.today`, never applies the "INV_CLIENT", "PJ_CODE" and "NAME" tags, and never detaches payments from their statements. Those steps live inline in `ReportRun::run` as a deque of `CursorScope`s.

I'll make `writeCsv` a virtual on `ReportLayout` that returns false by default; `Listing` overrides it and returns true. Other layouts can opt in later without the form having to know their types, which a growing chain of casts would require. I'll move the cursor borrowing into a class, `BorrowedCursors`, that both `run` and `saveCsv` use. Its `restore()` puts the cursors back in reverse order, and whatever is not restored is left to the `CursorScope` destructors if an exception escapes. `run` holds it in an `optional` so the tag setting stays inside `runAction`. `toQDate` moves to the `ui` date header so the form can fill in `today`. A layout that returns false becomes a thrown error ("This report cannot be saved as CSV."), which the caller probably reports through `runAction`.

Tests should check several things. A listing's CSV output should stay byte-identical. A layout without a table shape should fail with that message. Every cursor's tag, position and master link should be restored after both a successful and a failed export. Finally, `position()` should run so the exported rows match the printed ones.